Post-office sessions give the directory's maintenance no access to the state that logout has to process. That state is the automatic-update option, the change log and its item count, deferred mode's pending-work word, and the queue of entries released at logout. Without it, creating, renaming, retyping, readdressing or deleting entries through a real post-office session cannot be recorded for logout. The post-office session should expose this state so those edits reach logout.

The base session now declares virtual hooks for the maintenance: AutomaticUpdateOption, DirectoryChangeLog, DirectoryChangeCount, DeferredWorkWord and QueueEntryRelease. Their defaults return 0 or null, meaning "none kept". The post-office session still overrides none of them. So the directory's maintenance sees it as a session that keeps no change log, has the automatic-update option at 0, keeps no pending-work word, and cannot queue releases. The directory list's SetAttribute, Destroy and Add now route into CDirectory's maintenance, so this gap would drop the bookkeeping that logout needs.

I'll have the post-office session override each hook. Each override returns the member it already holds: autoDirectoryUpdate_, a pointer to changeLog_, a pointer to changeCount_, a pointer to pendingWork_. QueueEntryRelease forwards to the existing DeferEntryRelease. Handing out pointers means the maintenance writes straight into the session's own storage, which logout presumably reads, so nothing has to be copied back. I still need to check that DeferEntryRelease returns 0 when it cannot queue a number, since the base contract expects that. Tests should pin down three things across a post-office session: the change-log item count after each edit, the pending-work word in deferred mode, and that a deleted entry's release is queued for logout.